The preset-open test helper can only record which preset files get opened. Tests have no way to simulate a disk that never answers. We need to check that a host's first program question waits only a bounded time when a preset read stalls, and that it still gets a sensible list.

Right now PresetFileOpens hooks open() and fstatat() so it can record preset opens and folder-walk looks, split by message thread versus elsewhere. It cannot delay anything. The new host-programs test needs a read of one named preset (say "Stalled") to hang, like an unreachable network share. The test then checks that the first question returns after a while without what is already known to be no preset and that the answers stay consistent. So the recorder should be able to hold opens whose file name contains some text until a release, and the test needs a way to know an open is actually stuck before it asks.

I'll keep the hold in the same interposed open(). It waits on a condition variable before calling libc's open, and only for preset paths whose name contains the held text. That way non-preset I/O and other presets go through untouched. A count of held opens plus a bounded wait lets the test sync up without sleeping. The destructor has to release any held opens so a failing test can't leave a thread blocked. A blocked thread would outlive the recording and hang the shared read thread.